Building a request's catalog currently means copying the whole shared decomposed catalog, and that costs a lot on every request. A request should be able to read the shared catalog and add or override its own chunks without changing the shared one. Every place that walks a catalog must then see both layers.

In build_process_groups_options I walk store.entries(), which is the catalog's own map, to find each tool's root key and look up its pruning policy once per tool. Once a catalog can sit over a read-only base, that map holds only the overlay. Walking entries() would then miss every tool that exists only in the base, and those tools would silently lose prune_optional. The header is also dropping entries() in favour of a visitor that goes over both layers. So I am switching this loop, and the copy loop in retrieve_core, to for_each_entry with a lambda. Each continue becomes a return.

The dedupe through seen stays as it is. Keys overridden in the overlay should probably be visited only once, but seen makes this site tolerant either way. Tests should build a catalog over a base in which a prune_optional tool appears only in the base, and check that the tool still ends up in prune_optional_tools.